With frame-accurate splices enabled, breaks still start on the first programme video key frame in the window around the splice point. Only the return is frame-accurate. When the cue's point falls mid-GOP, the filler begins up to a GOP late, and the break-started event gives no reason why.

The start should also land on the picture at the point, with the programme's pictures before it re-encoded. When that is not possible, the start should stay on the key frame, and the event should say why: no matching encoder, GOP not held, field-coded pictures, and so on.

Today the splice_accurate state only serves the return. It holds the last GOP read in `gop` and the run's encoded packets in `run`, and records why returns fell back. The start path, start_break, fires on a key frame in the window before the point. The frame accuracy of a start is never attempted or reported. Its event leaves reencoded at -1 and fallback at none. The header comment says "the first video key frame at the splice point starts it", so the start is always key-frame aligned.

To start on the exact picture, I have to decode the programme's GOP toward the armed point while the break is only armed. The pictures before the point are re-encoded so the programme ends cleanly there. The packets from the first picture shown at or after the point must be withheld, because the filler replaces them. That needs more state in splice_accurate:
- `pics`: the decoded GOP, sized like SPLICE_GOP_MAX.
- `withheld`: a small queue bounded by SPLICE_START_WITHHELD.
- `point`: the point being decoded toward.
- `start_why`: a pending fallback reason.
- `key_pts` and `gop_len`: from the key frames read while armed.
- `first_dts` and `bytes`: a byte count to estimate the rate for the re-encoded run.
- `gop_rate`: the rate of the last whole GOP.

SPLICE_START_RING bounds the decoded pictures I keep before the point. `gop` must now fill outside breaks too, since a start can be armed mid-GOP. I am reusing the return's structures and fallback enum rather than building a parallel start context. Both share the encoder matching, and the event fields already exist. Only EVENT_FALLBACK_FIELDS is new, for field-coded programmes.

Edge cases:
- An unmatched codec must still start on the key frame, and report EVENT_FALLBACK_UNMATCHED with reencoded 0. A start within a frame of the point should report no fallback.
- Without splice_accurate, reencoded stays -1.
- If input is lost while armed, whatever was withheld must be released before the outage start, so splice_start_in_outage has to flush it first.

splice.cpp also has to change. start_break becomes start_break_at, taking an explicit pts, dts and the accuracy outcome. The reencoder gains a hold of decoded pictures, and encoders are opened and closed on their own threads so a start is not delayed by the encoder. The event docs have to cover starts as well as ends. A test should arm at a point three frames past a key frame with the rig's unmatched codec and check three things:
- the break starts one GOP later with the unmatched fallback;
- a point one frame before the key frame starts on it with no fallback;
- without accurate state, the start has reencoded -1.